Several test files each carry their own private copy of the same small Windows helpers. These are a check for whether the 32-bit test process runs under WoW64, a finder for the root of an unmapped drive letter, and a guard that changes the current directory for one test and restores it afterwards. The copies have drifted apart in naming and detail, for example IsWow64 here and OnWow64 in the end-to-end support. These helpers should live in one place in the shared test support so that every test uses the same behaviour and there is one thing to fix.

In the host discovery tests, a local IsWow64 calls IsWow64Process on the current process. It returns true only when the call succeeds and the flag is set. The end-to-end support has its own OnWow64, which ignores the call's result and returns wow64 != FALSE. Because wow64 starts as FALSE, a failed call still reads as false, so the two agree in practice. Even so, they are two definitions of one fact. The same pattern shows up twice for MissingDriveRoot, which scans letters from 'Y' down to just above 'D' and returns an empty string if none is free. It shows up twice more for a current-directory guard, named CurrentFolder in one file and CurrentDirectory in another.

My plan is to gather these into the shared support header tests/support/System.h under the qvtest namespace. The header already replaces SystemError.h at its include sites, so those sites also pick up these helpers. In the discovery tests I can delete IsWow64, include the header, and call OnWow64 in the three ASSERT_TRUE guards. Those tests currently call it without qualification, so the shared header probably has to make it visible that way, and I need to check that. In the e2e support I would rather not rewrite every existing caller. A using qvtest::OnWow64 declaration in the e2e namespace keeps the old unqualified name working, and the old definition in the .cpp can go. The chooser and folder-check tests switch to qvtest::MissingDriveRoot and qvtest::CurrentFolder.

The edge cases I care about are these. MissingDriveRoot must keep returning an empty string when no letter is free, because the callers assert on that. The folder guard must restore the saved directory in its destructor. The existing tests already cover this through their assertions, so they should pass unchanged.